The TimeLine fuzz target is too slow. For every level in use, every frame and every row, it asks for the effective content of the cell, and each of those look-ups scans the row. A file with up to 4096 frames can therefore make a single input take seconds, which starves the fuzzer of throughput. The harness should still check each row's content across its frames while keeping every input fast.

At present FuzzTimeLine reads the text, writes it back and then calls EffectiveContent for every level below LevelsInUse(), every frame below FrameCount() and every row from kRowSource to kRowAction. Each look-up walks the row, so the cost grows with the frame count times the row length, and FrameCount can reach 4096. TimeLineText is changing in the same way: it will skip rows that RowExists reports as absent. So the harness should also skip rows that do not exist instead of querying empty ones.

Sampling is the fix I want, rather than dropping the content check altogether. I compute a step of frames/64 when there are more than 64 frames, otherwise 1, and query each existing row at frame 0, then every step frames, and always at frames-1 so the last frame is covered. With at most 64 frames every frame is still visited. Reading FrameCount() once up front avoids calling it on every loop iteration. The round-trip trap at the end stays as it is. Test-wise, the fuzz target itself is the check. The frame-count test is gaining a case where a level whose cells all lie past the new end stops existing, which pins down how RowExists behaves when the frame count shrinks.